The level meters in the head-sound window are see-through. Each time a level changes, the pictures under a meter repaint along with it, and that can happen on every movement tick. I want the meters to look exactly as they do now, rounded corners included, while a level change repaints only the meter.

Today LEDMeter paints only its faces: the dark_ face, then the lit segments from litSegments. Its rounded corners leave parts of its rectangle unpainted. Because of that, Qt has to repaint whatever is under the meter before it can paint the meter, and here that is the skin pictures. With ticks as fast as they are, that is wasted work. Marking the meter Qt::WA_OpaquePaintEvent on its own would leave garbage in the corners. So I'm giving the meter a backdrop_ pixmap of what lies under it, at its size and the screen's pixel ratio. paintEvent draws the backdrop first and then the faces over it on the window surface, so the soft corners blend the same way they do now.

setBackdrop turns the opaque attribute on only when the pixmap isn't null. Passing a null pixmap returns the meter to see-through. The window also has to supply the picture. I think the simplest way is to hide each meter, grab its geometry, show it again and set the result. This has to run after ShapeWindow in load. The backdrop also has to be taken again whenever the skin changes. A test should check that a meter with a backdrop renders the same pixels as one without, and that it gets the opaque flag.